Closing the transport layer module is not reliable under concurrency. If GCCloseLib or another TLClose has already closed a system, a late TLClose still reports success even though it closed nothing. Also, a system that another thread holds for a running call keeps its interfaces open until that call returns. Each system should close exactly once, when it is asked to. A later closer should get GC_ERR_INVALID_HANDLE and should return only after the first close has finished.

Today release_systems removes the systems' handles and deletes the registry. The real close happens in the system's destructor, so it runs whenever the last shared_ptr goes away. That may be long after GCCloseLib, on whichever thread let go last. close_system_module calls close(), which returns nothing, and always reports success, so a late TLClose cannot tell that another close got there first. The root cause is that closing is tied to lifetime instead of to the request.

I will make close() return whether this call did the closing. close_system_module turns false into GC_ERR_INVALID_HANDLE "hTL is invalid". release_systems closes every registered system explicitly once their handles are gone. A system still held elsewhere then stays alive only as memory. close() has to wait for a concurrent close to finish before it returns false. Its children should die after all of its locks are released, so a close higher up is not blocked while a child is being destroyed. IFClose and DevClose need the same treatment: if the parent is gone, the child closes itself and reports an invalid handle when it was already closed. Tests should check that a late TLClose returns GC_ERR_INVALID_HANDLE and does not touch a module that was opened again. They should also check that TLClose and GCCloseLib are answered while a child's destructor is running.